When the hub sends a long burst of messages at once, the chat window freezes until every record has been processed. It neither repaints nor takes input in that time, and the client keeps reading into memory however fast the hub sends. A large burst should leave the window responsive. Every message must still arrive, whole and in order.

Today ProcessPendingRead loops until the decoder has no complete record left. It hands each one to session_->ReceiveMsg and repeats while readAgain_ and open_ are set. A burst of thousands of records therefore runs to the end in one event-loop turn, and nothing else gets a chance to run. The socket's read buffer is also unbounded, so a fast hub simply piles bytes up in the process. I'll count records and stop after kRecordsPerTurn while the socket is still open. At that point I post OnReadyRead back to the event loop with a queued invokeMethod and break out of the loop. A yielded flag keeps the outer do-while from re-entering. I'll also cap the read buffer with setReadBufferSize(kReadBufferBytes). Past that cap the data stays in the OS buffers and TCP slows the sender, instead of memory growing. Both constants belong in the class header.

I prefer re-posting from inside the loop over a timer or a worker thread. The queued call preserves ordering, and the decoder keeps state that is easy to resume from. I must not yield once open_ is false, because a closed socket shouldn't schedule more reads. I need to check that OnReadyRead behaves well when re-entered through the queued call while reading_ is false. The test should have a fake hub send the greeting plus 1000 log lines in one write. It then checks that all 1000 show up, in order, with none lost at the turn boundaries. The fake server needs a way to send extra messages after the greeting.